When an aircraft is created from two reports that lie almost on top of each other, closer than the feed's own position scatter, its starting nose points along the line between them. That line is mostly noise, so the new aircraft often faces a random way. Other aircraft are fine. A helicopter flying its way also does not turn as other aircraft do toward the way the feed flew after the next report. The nose at birth should follow what the feed actually says about heading, and a helicopter flying its way should turn the same way any aircraft does.

In lf_positionAtSpawn, when there is no known true heading and a second real sample exists that is not the same position and the aircraft does not hover, the heading is simply gf_initialBearing from the first sample to the second. If the two fixes lie within the feed's standing scatter of each other, that bearing is pure noise. What the feed reports is better: a true heading if one is known, or else the track of a sample that is moving. A standing aircraft's track wanders, so I only trust a track at or above kFeedNoise.trackFromKt.

I'll add a small helper, fedNoseAtBirth, in an anonymous namespace. It returns nothing when the two reports are further apart than twice kFeedNoise.standingScatterM (distance in nm times kMetresPerNm). Otherwise it tries the first sample's true heading when headingKnown is set. Then it tries the track of the first sample, then the second, if that sample moves fast enough. Otherwise it returns nothing. When it returns nothing, the spawn falls back to the bearing as before. The earlier branch for a known true heading still comes first, so the new check matters mostly for the track case. Spawns with one sample, or with a standing next sample, keep using f.track.

The second part concerns turning. lf_ownNoseTurn in the rotorcraft code currently hands off to lf_headingChangeAfterNext when there are three or more samples. airStep, for ordinary aircraft, instead turns toward fedWay(next, samples[2]). That function already handles a position jumped aside of the tracks by keeping the track-based way. I want the helicopter to use the same logic, so fedWay has to leave the anonymous namespace under the name lf_fedWay. I'll close and reopen the namespace around it rather than move it, and update the airStep call. lf_ownNoseTurn then calls lf_fedWay(samples[1], samples[2]). It falls back to lf_headingChangeAfterNext when the third sample is generated or sits on the same position as the second, which mirrors the generated check in airStep. The header that lf_ownNoseTurn's file includes needs the lf_fedWay declaration, probably traffic_intake.hpp.

Tests should pin these cases. Two fixes a metre or so apart with a moving track should spawn facing that track, not the bearing between them. The same pair with a known true heading should take that heading. Two slow, close samples should fall back to the bearing. Fixes further apart than twice the scatter should keep the bearing. For the turn, a helicopter with a third real report should head toward the fed way. It should fall back when the third sample is generated or shares the second sample's position.